Each GUI test suite for the main window builds the same scaffolding on its own: temporary program and working folders, a pinned clock, scripted dialogs, the window and its data module. It also restores the clock afterwards. The copies have already drifted. One suite swaps the data-module pointer by hand, and another delays showing the window. I want one shared fixture that every window suite inherits from, with the pinned time chosen per suite and the option to show the window later.

In this chat-page suite, SetUp checks that both QTemporaryDirs are valid and pins Clock to kNow. It builds TForm1 with AppFolders from the two paths and the TScriptedDialogs, creates a TGeminiDM, shows the form and waits for it to be exposed. TearDown clears the clock source. The send-flow, chat-library and key/model-list suites repeat almost the same code. The key/model suite differs in three ways: it pins a different time, its TearDown resets the form before clearing the clock, and it only builds the window in start(), because the lists are read when the window shows, so the test files must exist first. The chat-library suite keeps a chatPath helper and used to juggle geminiDM with release()/reset() because a second TGeminiDM stole the global pointer. The cleaner fix there is to save and restore the history on the existing instance, which I'll do as well.

So I'm adding a WindowTest base in its own header. Its constructor takes the fixed time and a flag saying whether SetUp shows the window; a showWindow() method covers the deferred case. It owns programDir, workingDir, dialogs, form and geminiDM, and probably chatPath too. Here ChatPageTest just forwards kNow, and its include list drops QTemporaryDir and <memory>. kNow stays in this file because the tests use it. Suites that still override SetUp must call WindowTest::SetUp first. The existing tests, unchanged, are what pin the behaviour down: it must stay the same as before.